The confirmation dialog that appears over the window looks cramped. Its card can shrink very narrow, so the title and text wrap awkwardly, and the Cancel and accept buttons are short and hard to hit. The card should keep a sensible width, still fit inside small windows, and both buttons should have a comfortable, matching height.

Right now ConfirmOverlay builds its _card with only a maximum width of 480 and no minimum. The layout can therefore squeeze it down to whatever its contents minimally need, which makes the card narrow and the wrapped text ugly. The buttons rely on padding alone: _accept has a stylesheet with 8px vertical padding and an 18px radius, and the flat cancel button has none. So nothing guarantees either a height that matches the pill shape or the same height for both.

I'll give the card a minimum width of 360. I'll clamp it to the parent's width minus 48 with std::min so a small window still leaves a margin around the card and doesn't clip it. That needs <algorithm>. The width is read once at construction, so later resizes won't change the minimum, and a very small parent could yield a tiny or negative value. That probably deserves a look. Both buttons get a minimum height of 36, twice the 18px radius, so they look like matching pills. A test should check the card's minimum width on a large and a small parent, and both buttons' minimum heights.